Coding-cache entries report only when a folder was last modified, not when it was last read, so the app cannot tell which caches nobody has touched lately. Each cache entry should carry its most recent access time, so long-untouched caches can be picked out and offered for cleanup.

Right now entryFor in this file sums the folder with FS::totals, drops anything under kMinimumSize, and builds a ModelEntry of source codingCache whose only date is totals.newest, the newest modification time. The entry never gets a lastUsed value, so any "Not Used Lately" grouping would skip coding caches even though the totals probably already know the newest access time. I'll build the entry as a local, set lastUsed from totals.newestAccess, and return it. I'd rather not add another constructor argument, because that would touch every caller, and the Hugging Face and model-store builders get the same one-line assignment after construction anyway.

A cache folder with nothing in it that reports an access time would probably leave lastUsed empty. Whether totals can do that needs a look. The existing tests compare the whole entry against a constructed ModelEntry, so the expected value needs lastUsed copied in. One should also assert that lastUsed is set for a cache at its default folder.